After a case is divided, the user sees the shares but has no way to see how they were reached. Nothing explains the base, the exclusions or the corrections. A menu entry "خطوات الحل" should open the solution steps beside the main window, and the main window should stay usable. The entry should only be available when the current case has actually been divided.

Today `calculate()` emits `calculated` only when the outcome is `CaseOutcome::Computed`. `clearCase()` emits nothing. A menu item that must turn on and off with the case cannot follow that, because nothing ever tells it the case is no longer divided. I am replacing `calculated` with a single `caseDivided(bool)` signal. `calculate()` emits it with whether the outcome was computed, and `clearCase()` emits false. The new action starts disabled and connects `caseDivided` straight to `QAction::setEnabled`, so no extra state is needed. Triggering it calls `windows_.solutionSteps` if that is set, the same way the about item uses `windows_.about`.

The listener in `CaseDocument` has to change too. It now shows the settlement only when the flag is true, which keeps its old behaviour. `loadCase` probably also needs a look, so that a loaded case leaves the item in a consistent state. The menu test should expect the new fourth entry with its object name and text. A further test should check that the item is disabled at start, enabled after a computed case, and disabled again after clearing.